Test files each carry their own copy of the four steps that start an order for a customer. Tests also have no easy way to compare everything a shop holds after a run. Both should be shared support in the test helpers. That cuts the duplication and lets tests check that two shops end with the same records, e.g. after a command is cut short.

Today every test that sells something clicks Continue on PreSalesEntryForm itself. It then chooses optSearchCustNum on PreSalesEntryCustomerSearchForm, queues the customer number as a dialog answer and clicks cmdOK. That sequence is copied into the order cut-short, continue-crash, shared-database and day-simulation tests, and into a local startOrder, and each of those files includes both pre-sales headers just for it. I'll declare one helper in the support header, taking Globals, the dialog queue and the number, and implement it next to TestShop. The callers then drop those includes. The helper takes QueuedDialogs, so it has to accept StrictDialogs and the other dialog types the callers pass. That still needs checking.

For whole-shop comparison I'll add a function that opens every table from shopTables() on a fresh Engine. It walks each table by its first index and writes one line per row, with fields formatted by displayTextOf and joined by "|". Row ids go first only when asked, because a cut-short plan names them. A test should pin down that two equally filled shops give identical text.